When an FTP import gets the file from the server but cannot save it in the data folder, the user sees only the generic "FTP transfer failed, find the cause and retry" box. That wording points them at the server or the network, when the real problem is on their own computer, such as a full disk or a data folder they cannot write to. The box should still say that the transfer failed, and then add the local cause and which folder is involved, so the user knows what to fix before retrying.

Today FTP_File_Get ends the same way on every failure. It removes the local copy and calls Fail with one fixed sentence. There are two failure paths. In one, the transfer itself fails. In the other, got.ok() is true but Write_File_Atomic returns a result that is not ok. The second path only logs w.reason, so the user cannot tell it apart from a server-side failure. FileWriteResult already carries the system error in w.error, so there is enough detail to say more.

I'll build the message text up front with the existing sentence and add to it only on the write-failure path. Transfer failures keep their current text exactly. For the added part I'll use a small helper, LocalWriteCause. When isNoRoomError(w.error) is true, it says the disk is too full to save the received file and asks the user to free space and retry. Otherwise it says the file could not be saved in the data folder. If w.error is nonzero it puts systemReasonText in full-width parentheses, and it leaves them out when the error is 0. Both versions end with the data folder, shown through QDir::toNativeSeparators. I'll include the shared helpers from platform/file_causes.h rather than writing errno checks here, so the wording matches what other places report.

Tests should force a write fault through SetFileWriteFaultForTest(0) and expect the disk-full wording plus the folder. A 0555 data folder should give the permission reason. After each failure no local file should remain, and a clean retry should import the draw.